The chart of accounts, the PlSch dataset of the ledger's Provodka form, is not among the shared datasets. Those are closed while data-folder operations such as import or switching folders run, and reopened afterwards. As a result, the chart of accounts can stay stale or be left behind across these operations. It should be closed and reopened with the other shared datasets, and the tests should confirm it is open again afterwards.

SharedDataSets() currently builds its list from AllBank->Table1, Config->Conf and SlPoluch->Klient. Each entry is guarded, so a missing form contributes nullptr. The fourth slot is a bare nullptr, with a comment saying PlSch of TProvodka joins "when its form is part of the program". The ledger form is now in the program, so I fill that slot the same guarded way as the others: Provodka ? Provodka->PlSch : nullptr. That means including ledger/UProvodka.h. I keep the slot position, so the list shape stays the same for whatever iterates it, and nullptr entries are probably already skipped there. I want to confirm that rather than assume it. The guard still matters for setups where Provodka is not created.

On the test side, the data-folder test and the imports tests already assert after each operation that Conf, Table1 and Klient are active. I add Provodka->PlSch->Active() to those checks, which also needs the header. The imports tests check this both after a successful import and after a faulted one that leaves contents unchanged. The failure path matters most, because it shows the dataset is reopened even when the operation aborts. Any other test asserting the shared set probably deserves the same addition.